On the laptop with two graphics cards, the off TV on the second card is given a Display ID that names a device of the first card (SAM0F9E-DISPLAY2). When it is turned on alone, it lands on whatever source of its card is free rather than the one its ID names. Its ID should name one of its own card's devices (DISPLAY5), and applying should use that source. Separately, a mirror of more displays than one card can show should be refused with a plain message naming the displays, before anything on the desk changes.

The two-GPU apply tests build their desk from the laptop-two-gpus.json fixture through twoGpus(), and every command aimed at the TV uses SAM0F9E-DISPLAY2. On that desk DISPLAY1–2 belong to the first card and DISPLAY3–5 to the second, so that ID points at the other card's source. When the TV is applied alone, the expected call is card1:0>2, the first source of its own card. That mapping looks like a fallback, not a deliberate choice. The naming and resolving code is also changing: an off monitor now takes the lowest free device name of its own card, and a segment resolves to the source its Display ID names when the same command frees it. So the TV becomes SAM0F9E-DISPLAY5, and "the TV alone" should now expect card1:1>2, the card's second source. "Beside the others" already expects card1:1>2, because the desk monitor holds source 0. Every other command here that names the TV has to move to DISPLAY5 too: the settle-and-retry test, the session test and the capture-reapply test.

The second need is a limit per card. Windows does not report how many displays one source of a card can mirror. The only way to learn it is to ask, using validation calls that change nothing. I want a test that pins this down from the outside. The command mirrors three displays on the second card at 1920x1080. The result is refused with the exact message "this graphics card shows one picture on at most 2 displays: Desk Monitor, Living Room and Side Panel". Every recorded call starts with the validate-only flags 0x60. There are zero GDI changes, and r.runs stays empty. That covers "refused without changing anything" on all three fronts, not just the status text.

For that I need a third monitor on the second card, so the fixture has to grow. Rather than add another data file, I'll parse the two-GPU text with nlohmann::json and push one more target into "targets": adapter 1, id 3, EDID ACR0A5B, "Side Panel", with a single 1920x1080@60 mode. Then I feed the dump back through topologyFromJson. That means splitting twoGpus() into twoGpusText() and topologyOf(text), and keeping twoGpus() as their composition so the existing callers stay as they are. The file needs nlohmann/json.hpp and string included. Mutating the parsed fixture keeps the side-panel desk in step with the base laptop if the JSON file changes later.

I have to decide how the limit is told apart from an ordinary refusal, and the tests must pin both sides. First, on the same desk, mirroring only the desk monitor and the TV at 1920x1080 must succeed, so the limit is not simply "this card cannot mirror". Second, the three-way mirror without res: picks up the desk monitor's 2560x1440, which the TV cannot show even alone. In that case Windows' own refusal has to come through as "Windows refused the arrangement (error 87…", not as the card-limit message. A failed validation must not be read as a card limit when a single display would fail anyway.

The limit message also has to read well for three names: commas, then "and" before the last. The test fixes that exact string.

Beyond this file, the real-PC end-to-end test needs the same DISPLAY5 renames. It also needs its own side-panel case that checks exit code 3 and that the stored state equals what was set. The desk-starter expectations need DISPLAY5 in the monitor list and presets. The name-monitors tests should cover an off TV taking its card's lowest free name, and a known ID that names the other card's device being kept. The GDI path is being reworked to act on arranged displays, so the fallback counting in the settle test should still hold, with two calls and a GDI retry only when nothing changed.